Rule lines are parsed again on every request, so any waste in the parser is paid on every call. When the left part gives a slot its default "none" text, and when the right part records a wav name, a group piece, or a slot reference like "#1", each text is copied twice. It goes first into a temporary slot or item, and then that temporary is moved or copied into its list. Each text should be copied once, straight into its place in the list, while parsing gives exactly the same results as today.

Today read_left_part appends a slot with rule->slots.push_back(VarValue{"none", tag.type, tag.option}). read_group and read_right_part append items with push_back(RuleItem{std::string(token), -1, 0}) or RuleItem{std::string(piece), 0, ++plural}. In each case a whole temporary object, string included, is built first and then placed into the vector. The comment at the reserve(2) call already says rules are read on every request, so this extra step is on the hot path. My aim is for each string to be made only once, directly inside the vector's element.

The easy move is to switch to emplace_back(std::string(token), -1, 0). But that still builds a std::string temporary and then moves it into the member. That only works as a constructor call if RuleItem and VarValue take those arguments in the form emplace_back expects, which I need to check in their definitions. Instead I plan to add a small local wrapper, TextOf, which holds a std::string_view and has an implicit conversion to std::string. With that, the string is made at the point the element's member is initialised inside the vector storage. The same wrapper works for both VarValue and RuleItem with no change to those types. I also need to check that nothing else could convert from TextOf by accident, such as a const char* or string_view parameter.

Behaviour must not change. The plural counter still increments once per wav piece, and the order of arguments is the same. A test should parse rules that have tags, plain wav names, '/' groups, and "#n" references. It should then check that the slot texts are "none" with the right type and option, and that each item's text, index and plural value match what they were before.